Today ksMonitor acts on --help or --version only when it is the sole argument. Every other argument is ignored, so a mistyped option such as -h, --HELP or --help=, or --help given together with another argument, quietly starts a monitor, or touches one that is already running. Any argument beginning with '-' that is not a lone --help or --version should instead be refused with status 64 (EX_USAGE). The refusal names the option and prints the usage on stderr, and nothing else happens. Plain arguments stay ignored.

Right now answer_lone_option returns nullopt unless argc is 2. With two arguments it checks argv[1] against --help and --version and prints to stdout. Anything else falls through and the monitor starts as if no arguments were given. That is the cause: a typo or an extra word is taken as "no options". I want to keep the lone-option check as it is, so I move the string comparison into a helper in the anonymous namespace, answer_alone, that takes the string_view. answer_lone_option then calls it only when argc is 2. If that does not answer, it scans argv from index 1, stopping early at a null entry, and looks for the first argument whose first character is '-'. I do not try to parse the arguments properly, because the client may pass its own plain arguments and those must still be ignored. A leading '-' is the one signal that something was meant as an option. Bare "-" and "--" count as well, and an empty string does not, because its first byte is the terminator.

On refusal I write "ksMonitor: unrecognised option '<arg>'" and then kUsage to stderr, and return kUsageStatus, which is 64. stderr is unbuffered, so there is no flush to do. The usage text has to state the new rule. Tests should pin down several things: status 64, empty stdout, and that the first dash argument is the one named. They should also check that no flag, link or log is created when no monitor is running, and that a running monitor is left untouched. Finally, plain vectors like "foo" and "x-h" must still start the monitor.